The month grid tests say the same things several times. A hand-picked table of months checks grid offset, month keys, window height and the first box's caption, while a loop over every month and first day already checks most of that. A separate test checks that showing a new month clears what the previous one left, even though the look-of-each-box test runs over the same boxes. I want fewer, stronger tests that cover every month with no coverage lost, so that a change to the grid breaks one clear test rather than three overlapping ones.

Four tests in this file overlap. ExamplesOfMonths walks seven hand-picked months and checks GridOffset, TrailingCells, MonthKey, YearlyMonthKey, ExpandedHeight against FullHeight minus a count of cut rows times 912, WindowHeight against ExpandedHeight, and lblDay[0].Caption. InvariantsForEveryMonthAndFirstDay already loops over years, all twelve months and all seven first days. It checks DaysInMonth, that each box's date falls on its column's weekday, and that the rows shown, derived from ExpandedHeight, equal (GridOffset + DaysInMonth + 6) / 7. Most of what the table pins down is a special case of that loop. The table's extra value is the month keys and the window height, and it only has them for seven months.

The loop is the better home for those checks, so I'll add them there. MonthKey is "MM/YYYY", which I can build with snprintf using "%02d/%04d". That is seven characters plus the terminator, so an 8-byte buffer fits any four-digit year. YearlyMonthKey is the first three characters of that key, month and slash, followed by "9999". WindowHeight equal to ExpandedHeight also goes into the loop. The rows-shown check already fixes the height for every month, so the rowsCut column adds nothing. TrailingCells has no direct check of its own in the loop. I should confirm the loop's other checks cover it before I drop the table.

RefillClearsEverythingThePreviousMonthLeft fills May with one event on the 12th and tooltips on, then shows June, and checks that box 16 is empty: no text, no reminder icon, no tooltips, day background and data foreground back to normal. That checks one box after one refill. The look test already loops over all 42 boxes for several shown months and checks colours, text and the reminder icon. The stronger form is to make the look test start from a dirty grid. Before each case I'll fill the view with July 2026 carrying an event with a reminder (flags "010000") on every one of its 31 days, with ShowToolTips set. Then every box July uses has text, an icon and tooltips to clear. Showing the case's month with no events must leave every box in its plain role look. July's grid lands the busy days across most box positions, so stale state anywhere in that span would show.

For that to catch leftover text, the look test has to compare DayCellText(i) instead of lblData's Caption, because DayCellText is what the refill test used for the day's events. The expectation is unchanged: empty for boxes in the month, "\r\n" for boxes outside it. The loop already expects imgRemind to be hidden. Tooltips need a look, because with ShowToolTips now on, the loop must check that both labels' ToolTipText is empty or the refill coverage shrinks. Today's box must still show only in the current month, and the July fill must not change that: today is 12 May 2026, which is outside July.

Other test files get the same trimming. The layout test for trailing cells is covered by the rows-shown invariant, and the title test's separate format case becomes a row in its table. I'll rename the look test to say it also proves nothing carries over from the previous month. Then I'll check that every removed assertion now lives somewhere else, whether in the look test, the every-month loop or those other files.